The dumper's sector fields do not explain themselves. An inverted range gets only the fixed "invalid value" box, with no word on which field, what was typed, or which rule it breaks. A number beyond the flash map is not refused openly; it is cut short as it is typed. Cancelling a dump ends in a result that does not say it was cancelled or what is left in the file. Closing the window mid-dump asks a question that may stall the transfer. Each refusal and ending should state its cause, and the close question must not pause the dump.

Today an inverted range on the dump or erase panel goes through warnIf, which calls MessagePopup with kErrorTitle and kInvalidValueText and nothing else. refuseInverted does the same when Start or the erase Go button is pressed. The technician learns that something is wrong, but not which end, which value or which rule. The sector spin boxes are also narrower than the map, so typing 999 or 1000 probably stops at the first digits instead of being refused. That is worse than a refusal, because a truncated number is a plausible sector that can reach a dump or an erase unnoticed.

My plan is to widen the sector entries well past the map, to 99999, so a full number can be typed, and then judge it against DumperSectorMap. A value outside the map is refused with a detail line, and the field is put back to the value in force while the DumperContext record is left untouched. An inverted range keeps its current policy: the value is stored, because the technician may be about to move the other end, but the popup now carries a detail that names the field, the range, the typed value and the rule. The other way the code suggests is to keep clamping in the spin box, but clamping hides the mistake, and that is the core complaint. I also want one entry path shared by the four fields instead of four handlers, so the refusal and the inverted-range text cannot drift apart.

There are edge cases. The refusal must restore the field before the popup opens, so the field never shows the bad number. The record must stay untouched, and the test has to read it directly from sg_DownloadContext for the right range and end. A first field above the map, such as 284, is refused as outside the map and not reported as inverted. Equal ends, as in EraseOneSector, are still valid. refuseInverted has no "typed" field to name, so its detail should carry only the range and the two ends.

The test should also pin down the end of a dump. A cancelled dump should show a result window titled "Kelvane Dumper — Dump cancelled", with a bold "Dump cancelled" label. Its detail should give the byte count actually kept and the normalised path of the file. I drive this with a display hook that cancels the token once the offset passes 0x20000, then compare the detail against keptBytesText applied to the real file size.

The close box is the subtle part. If the close question runs a modal loop inside the dump's own call chain, the blocks probably stop arriving while it is open. My test closes the main panel at offset 0x10000 and finds the visible QMessageBox. It presses No only after at least 0x20000 more bytes have arrived. A QTimer failsafe presses No from inside any nested loop, so a regression fails an assertion instead of hanging the run. The test then expects DUMP_SUCCESS and a dump file identical to flash->read(0, 0x40000).

Other things have to change with this. The port chooser now keeps a port map on disk, so both GUI fixtures must point setPortMapPath at the temporary directory in SetUp and clear it in TearDown; otherwise tests could read or write the user's own map. Together, the tests should cover the exact detail strings for values outside the map on both ends of the dump and the last end of the erase, the field and record keeping their old values, the inverted-range cause wording, and the two dump endings.